The two external details windows, the film one and the CD one, each carry their own copy of the same count, found-owners, loan-state and root-note code. They differ only in object name, root caption and the "no owner chosen" note. Any fix has to be made twice. The film and song details windows also repeat the same note-writing steps. I want this shared behaviour in one place while each window keeps its current look and text.

Today TSeznam_Externi_CD derives straight from FoundDetails and repeats what TSeznam_Externi does. It builds its texts through the exported externalDetailsTexts helper. countText reads m_search.foundCount(), found returns the search's owners, and lentStates is all false. showRoot takes m_search.mode(), switches any mode other than None to Line, and writes writeNoSongOwnerChosen. TSeznam and TSeznam3 repeat that same mode-then-write sequence with their own notes. My plan is an intermediate ExternalDetails class over ExternalSearchScreen. It takes the object name, the root and the root-note callable, and it implements the three shared overrides. showRoot calls a new protected FoundDetails::showNote, which holds the mode rule once.

I choose a base class over a shared free helper because the overrides are identical, not just similar. externalDetailsTexts can then move into an anonymous namespace, and this file drops the film-details include. One subtle point is that showNote gets its mode from report::modeFor on the session's system code, not from the search. I still need to check that this matches m_search.mode() for every search, including the CD one. A test should confirm that the root note and its mode, the count text and the all-false loan states are unchanged for both external windows.